The helper program's insert mode cannot serve a real two-writer test. Today it inserts its templates one after another with an optional pause between them. When another process holds the library, a write fails and the whole run aborts. Two copies started by the test also begin whenever each happens to finish loading, so they rarely overlap. I want insert to keep going when a write is refused because another program holds the library, and to report each refusal. I also want a way to start several writers at the same moment, so the test can actually exercise contention between processes.

At present Insert opens a CTemplates on the path and loads it. It then loops from FIRST for COUNT templates, calling InsertTemplate and reporting "I n" after each, and sleeps PAUSE milliseconds between inserts when PAUSE is positive. Any StoreError escapes to main's try block and ends the program. With two writers on one library, the loser of a lock race dies. That is the opposite of what a two-process test wants to see. The pause only spreads the writes out in time and does nothing to line two processes up.

I'm dropping the pause and replacing it with an optional literal "go" argument. In go mode the program says "ready" after Load and blocks reading stdin until a newline or EOF. The test can wait for "ready" from every child and then release them all together. I read raw bytes with ::read on STDIN_FILENO, not a buffered stream, which fits how the file already does its output. Each insert sits in a retry loop. It catches StoreError and asks writer::IsLockRefusal whether the message means another program holds the lock. If so, it prints "R n" and tries the same n again. Anything else is rethrown, so genuine failures still surface. The retry has no backoff. It probably spins while the other side holds the lock, which is acceptable for a test helper. IsLockRefusal may not exist yet and may need adding in the shared writer code, matching whatever text the store uses for a lock refusal.

The argument check in main now takes five arguments only when the fifth is "go", so stale numeric pause arguments get rejected rather than misread. The header comment needs updating too. A test should start two writers with disjoint ranges, wait for both "ready" lines, and release them. It should then check that both exit cleanly and that every number has an "I" line. List afterwards should show all templates, and any "R" line should be followed by the matching "I".